The metric backlog source has some formatting clutter. There are two blank lines between dropMetrics and dropOld, and the comment above dropOldestSegment appears twice with a stray blank gap. I'd like this tidied so the file reads cleanly and the duplicated comment doesn't confuse readers. Behaviour should not change.

Right now dropMetrics ends with popResolvedFront(b), and then there are two blank lines before dropOld. After dropOld, the comment "Drops the oldest segment whole, its waiting metrics counted as dropped 'full'." appears, then a blank line, then the same comment again directly above dropOldestSegment. The doubled comment was probably left over from an earlier edit. It makes the first copy look as if it belongs to something that was deleted.

The fix is to cut the extra blank line so the functions have single spacing, and to delete the first copy of the comment along with its trailing blank line. The copy sitting right above dropOldestSegment stays, because that is where it describes the function. This touches only whitespace and comments, so dropOld, dropMetrics and dropOldestSegment behave as before. No test is needed beyond checking that the file still builds.